When attaching images to the feedback dialog, a file whose name contains a backslash is treated as the same file as one in a nested folder. For example, "a\b.png" collides with "a/b.png", and one of them is dropped from the attachment list. On systems where a backslash is an ordinary file-name character, both files should be listed separately.

Right now samePath turns each path into its generic string and replaces every backslash with a forward slash before lexically normalising. That makes "pictures/a\b.png" look like "pictures/a/b.png". The dialog then treats them as one file and drops the named one as a duplicate. The comment even states the intent, "either slash a separator", which is wrong where a backslash is a legal name character. I'll compare a.lexically_normal() with b.lexically_normal() directly and let std::filesystem decide what counts as a separator. On Windows that still treats a backslash as a separator, so behaviour there should be unchanged. I'll also fix the comment.

Normalisation still has to merge real duplicates. A path through "x/.." must still match the plain nested path, and letter case stays significant. The test should choose three paths: the nested "a/b.png", the backslash-named "a\b.png", and the nested file again through "x/..". It should expect exactly "b.png" and "a\b.png" to be shown, in that order. Call sites of samePath probably need a quick look too.